The line simulator can only put one module on the emulated serial line. We want several modules on one line, including two at the same address or a broadcast answered by many. Overlapping replies should collide realistically so masters can be tested against bus conflicts.

Today LineSimulator holds a single SimulatedModule reference. handleFrame asks that module for an answer, logs the note, and schedules the one reply. To put several modules on the bus, I make the simulator own a reference to a std::vector<SimulatedModule> and offer every frame to every module, since on RS-485 every node hears everything. main then builds the vector from options->modules, and each module needs its own index. That index goes into the ROM codes (the sixth byte) and the default temperatures, so the modules stay distinguishable.

The hard case is more than one reply. Scheduling them one after another would be wrong, because the drivers talk at the same time. I merge the replies byte-wise with AND, since on the wire a 0 bit dominates, and extend the result to the longest reply. A single reply must pass through unchanged. When no module answers, I log the first silence note. A test should check the AND-merge and the length when two modules share an address.